Converting a Python list or tuple of numbers to a vector of doubles goes through the generic iteration path every time, which is slow for the common case of plain lists and tuples. Make that common case faster. The items and their order must stay exactly what iteration yields, even when an item's `__float__` mutates the list.

Today `to_double_list` hands every object to `to_list(object, to_double)`. That is the general iterator-based conversion, and it pays iterator overhead per item even when the input is an ordinary list or tuple. I want a fast path for exact lists and tuples that indexes directly with `PyList_GetItem`/`PyTuple_GetItem`, and keeps `to_list` for everything else. Subclasses must stay on the general path, because a subclass can override `__len__` or `__iter__`, and indexing would then disagree with what iteration would produce.

The subtle part is that `to_double` can run arbitrary Python through `__float__`, and that code can append to the list, shrink it, or drop the list's reference to the current item. So I re-read the size on every loop check, matching how the list iterator behaves, and I take a strong reference to each item with `PyRef::borrow` while it converts. The initial reserve is only a hint. Errors propagate unchanged through `std::unexpected`. Tests should cover plain lists and tuples, a subclass with a custom `__iter__`, and a `__float__` that appends to or clears the list mid-conversion, with the results matching iteration exactly.